Several GoogleTest suites wait on asynchronous state with Qt's QTRY_VERIFY/QTRY_COMPARE macros. When one of those waits times out, the failure probably does not reach GoogleTest as a test failure, so a broken save, keyring or backup path can slip through unnoticed. Every such wait should fail the test visibly through GoogleTest when its condition is not met in time, with the same timeouts as today.

The MainWindow test waits three times with the Qt try-macros. It waits for exactly one file to appear in the backups directory (5000 ms), for the context to have no unsaved changes (10000 ms), and for the save-problem strip to become visible after the disk is marked full (10000 ms). The SettingsWindow and AIReviewSection tests follow the same pattern. Those macros are built for QTest's own runner: they report through QTest's failure machinery and then return from the function. Inside a GoogleTest TEST body, that report probably never becomes a GoogleTest failure, so at best the test stops early without being marked failed.

I want each wait to be a GoogleTest assertion around QTest::qWaitFor with a lambda carrying the same condition and the same timeout. QTest::qWaitFor still spins the event loop until the predicate holds or time runs out, and it returns a bool, which ASSERT_TRUE can check directly. I choose ASSERT over EXPECT because the later steps depend on the state being reached. Reading the strip's label or counting the stored goals makes no sense if the save never settled, and this also matches the early return of the old macros. The AIReviewSection wait had no explicit timeout, so it keeps qWaitFor's default. The backup-count comparison becomes an equality check inside the lambda. Any other QTRY_ uses in GoogleTest files still need a look so they get the same treatment.